The crowded-projectile pattern benchmark hard-codes the arena size as 480 by 640. So do the other benchmarks, the tests and the replay tool. If the arena used by matches ever changes, this benchmark would quietly measure a different field. It should take its bounds from the simulation's single definition of the arena.

This benchmark moves about 2,000 live pattern projectiles the way the arena moves them. It declares its own kWidth and kHeight as literal 480.0f and 640.0f. The shared header, live_game_state.h, is getting kArenaWorldWidth and kArenaWorldHeight as the one statement of the arena size. The sibling benchmarks, the test helpers and the replay tool are all switching to those constants. If this file keeps its own copies, it becomes the one place that can drift. So I include live_game_state.h here and define kWidth and kHeight from the shared constants. That keeps the local names and leaves the rest of the file untouched.

I leave kStep as the literal 0.016666668f for now. It is the float value of 1/60, the same as kFixedStepSeconds, so nothing forces a change. Still, pointing it at the shared constant would be consistent with the other benchmarks, and I want to look at that. The values do not change, so the results should stay comparable. A build of the benchmark is enough to check this.